The exceptions report has two problems. Its dates come out unpadded, such as 2026-3-9. A hand-overcount row also lists workers and dates from hand records outside the queried range. Dates should be zero-padded (2026-03-09), matching the rest of the system. A 手工超量 row should name only the hand records inside the range. Its piece total should still be the whole step's hand total, and the column caption should make that clear (手工合计).

Today analysis::exceptions formats dates without zero padding, so the existing March test expects strings like 2026-3-9、2026-3-10. For hand overcounts it probably gathers names and dates from every hand record of the over-counted step, not just those in the queried range. A one-day query on day+1 should name only 张三 on 2026-03-10. The 9 pieces, though, are the step's full hand total against an order of 8, and that total is what makes the row an exception. So I keep the total over all records but filter the listed people and dates by the range. I don't drop the row when only part of the step falls in range. Instead I rename column 6 so its caption contains 手工合计, since that number is not a range total.

For padding, I switch the date formatting to yyyy-MM-dd in the names/dates join. I still need to check whether other reports share that formatter. The test should pin the padded dates in all three exception kinds, the single-day query showing only 张三/2026-03-10 with 9 pieces, and the caption check. The empty-April case and the reversed-range DbError stay as they are.